Storing a map literal entry currently does extra work at run time: the key text is unescaped and a string object is built and cached for each site. The key should reach the map already unescaped, the same way string constants do. This keeps map construction simple and avoids per-site key objects.

Today mapPut pops the value and peeks the target. When the target is a map, it looks up the CodeCacheEntry for the instruction's position. On first use it builds a KvObjString from kvUnescapeLiteral(ins.text), adds a reference so the cache keeps it, and then sets the map entry by that string's text. The point was that {"a\"b": 1} and the string "a\"b" name the same entry. But the string itself is only used to hand its text to set. The cache slot and the retained object do nothing except memoise the unescaping.

If the compiler emits the key text already unescaped, as it does for string constants, mapPut can pass ins.text straight to KvObjMap::set. The position parameter then becomes unused, and I keep it unnamed so the dispatch signature stays the same. I still need to check the compiler's map-literal emission so it really unescapes keys. Otherwise escaped keys would silently stop matching. The target-type guard and the value release stay as they are. A test should pin down that a map literal with an escaped key, such as "a\"b", is found by the equivalent string lookup. It should also cover a plain key and a repeated execution of the same site.